A sync pair can only copy into its destination. It never removes files there that the source no longer has, so destinations keep stale files. Users want a mirror option per pair: a run removes such files from the destination, into its versions folder, and moves files rather than copying them. The pair's settings and its last-run figures should carry this option and report how many files were removed and moved.

This file converts between a CSyncPair and the plain structs PairSettings and RunFigures. SettingsOf and SetSettings cover folders, exclude text, last-copy date and the option flags. FiguresOf and SetFigures cover the last run's figures, including nKeptVersions and writtenTo from m_extras. The mirror flag and the removed and moved counts now exist in CPairExtras, PairSettings and RunFigures. The run code also accumulates nRemoved and nMoved and zeroes them at the start of an outcome. But this conversion layer does not carry them, so a mirror setting made in the UI would be lost on SetSettings. A run's counts would never reach the pair.

They live in m_extras rather than as new m_ members, as writtenTo does, because they are not in the list file. Like writtenTo, they presumably round-trip through the side file, which still needs a look. So I read and write pair.m_extras.bMirror, nRemoved and nMoved next to the existing fields. I keep the brace-initialised order of SettingsOf in step with the field order of PairSettings, where bMirror follows bBothWays. Both structs use defaulted operator==, so a missed field would make a round trip compare unequal. A test should set bMirror and both counts on a pair. It should check that SettingsOf/FiguresOf read them, and that SetSettings/SetFigures write them back unchanged.